Failures from access checks, password-file handling and the process probe are reported separately, but the error log must keep printing the exact numbers it always has. Anyone reading or grepping old logs relies on them, so no domain's failure may change its number.

The failures probably used to share one flat set of codes whose values went straight into the log. Now access, password-file and probe errors each have their own enum (Access, PasswordFileError, ProbeError), and they meet in one logging path through an ErrAction that logAction builds. The risk is that the number a failure logs drifts from what it was, and nothing would notice. Several failures deliberately share a number: kRefused, kUnreadable and kPsFailed all log 1. kNoPasswordFile logs -1. The shared 1s each sit in a different enum, though, so the log number could still be an enum's underlying value. Either way, each mapping is read back through actionNumber.

I'll pin every pair in one table-driven test, one row per enumerator: -1, 1, 1, 12, 2, 13, 1 and 5. Then renumbering an enum or reordering its members fails loudly. The test only looks at the numbers, not the message text or the logging side effects. Callers that logged the old codes directly still need a look to make sure they go through this mapping.